The fuzzer's position generator decides each square's content by a fixed probability that heavily favours empty squares. Crowded boards and unusual codes therefore almost never appear. Every position line also uses up close to a hundred input bytes, however short the input is. I want the fuzzer to be able to build any board, from empty to full and with odd codes anywhere. How crowded a board is should depend on how much input the fuzzer spends on it, so that short inputs still give quick searches.

Today `square` returns 0 for any selector below 192. Otherwise it returns an entry of `kCodes`, or a raw int when the selector is 250 or more. `count` returns 0 for selectors below 160. The position case calls `square` 81 times and `count` 14 times, so every position line reads at least 95 bytes. How full the board is comes from those hard-coded odds. The fuzzer cannot ask for a dense board except by getting many unlikely bytes at once. The comment explains the bias: crowded boards make searches expensive. Tuning the thresholds would only move the fixed density, so it does not help.

My plan is to start from 95 zeros and read a count of placements, from 0 to 95. Each placement picks an index from 0 to 94 and a value for it. Indices below 81 take a square code and the rest take a hand count. The loop stops early once `remaining_bytes()` reaches zero. Board density then grows with input length, and short inputs stay cheap. Because the emptiness now comes from the missing placements, I rename `square` to `code` and drop its 0 bias. I also drop the 0 branch from `count`. A repeated index simply overwrites the earlier value, which is fine. The output keeps the same shape: "position" followed by 95 numbers.

Raw ints on crowded boards will reach the move checks more often. The bound on the origin squares in `移動チェック`, which changes alongside this, guards against the overflow and the long walks that could otherwise result. A test should check three things: a short input gives a mostly empty board, a long input can fill all 95 slots, and every line still carries exactly 95 numbers.